The tests for the contract query window choose a Combo1 entry by setting the index directly and then calling the window's Combo1_Click handler by hand. That bypasses how a user really picks an item. The tests should select items the way a user does, so that they exercise the real signal wiring and catch breakage there instead of masking it.

Today the two query tests do `w->Combo1->setCurrentIndex(n)` and then `w->Combo1_Click()`. If the connection from the combo box to that slot were missing or attached to the wrong signal, these tests would still pass. The same pattern appears in other test files: the contract query screenshot test, the receipts helper, and the payment tests. I want one shared helper in the test support code that picks an item as user input would and reports whether it worked. Each call site becomes `QVERIFY(testing_support::chooseItem(w->Combo1, n))`, with the support header included.

I'm choosing a helper that returns a bool over a plain setCurrentIndex. A bad index, or an item the helper can't reach, then fails loudly at the call site. The tests must still show the same behaviour afterwards. For index 5 that means no statements run when Command1 is clicked without authorisation. For index 4 that means the amount range query still returns its results. If one of these breaks, that points at the wiring rather than at the test. Any indexes computed with findText need a look, in case they come back as -1.